The API client tests have grown heavy. Many data rows check behaviour that another row or another test already covers, and the multipart test hand-parses the whole upload body. The suite is slow to read and awkward to change. I want these tests trimmed to the cases that carry their own weight: request headers signed in and signed out, renewal before a request and a refused renewal, binary download with retry and with a dropped connection, the layout of the attachment upload, and the failure paths of the upload. The tests should stay readable and still catch regressions in each of these areas.

Right now `headers` is data-driven. Each row calls `setClientInfo` with its own version and may clear the tokens, and then it checks one request. Both rows assert the same fixed headers. Apart from the app version each row sets, the only real differences are the bearer and the body. `urls` checks that `buildUrl` joins the base and the path and keeps a query. `refreshBeforeRequest` has four rows, `binary` carries a `refreshStatus` column and a plain-success row, and `multipartLayout` splits the body on the boundary itself to compare three parts.

I can fold `headers` into one test that sends two requests. The first goes signed in with a JSON body. Then I clear the tokens and send a second one with no body. I loop over both to check `X-App-Id`, `X-App-Version`, `X-Platform`, `Accept` and `Content-Type`. After that I check the `Authorization` header and the body of each one on its own. The test no longer calls `setClientInfo`, so it depends on the fixture already setting "app.lumora.notes.test", "9.8.7" and "testos". I need to look at the init code and confirm that before I rely on it. The two requests also have to come back from `requests(ItemPath)` in the order they were sent, and I assert that there are exactly two.

`urls` is URL joining, and every routed request in this file already proves it. A path that joined wrong would never reach its route. I'm dropping it. In `refreshBeforeRequest`, the token that expires in 20 seconds and gets renewed is the case that matters, and so is the refused renewal. The "40 s still good" row only proves nothing happens, and the "no exp claim" row repeats the renewal path. With two rows, the checks can come from `refreshStatus` alone. The status is 401 when refused and 200 otherwise. There is always exactly one refresh call. The item request is sent only on success, carries the renewed bearer, and `authenticationRequired` fires only on refusal.

In `binary`, the "401, refresh, repeat" row already delivers the exact PNG bytes, including the NUL bytes, so the "bytes as sent" row adds nothing. The refresh route can answer with the default success, and the handler shrinks to one line: `firstStatus` on the first serve and 200 after that. The "gone" branch for 404 was never used by any row. The dropped row still uses -1 for both the first status and the request count, and I'll note those sentinels next to the columns.

For `multipartLayout`, the hand-rolled boundary parser is the most fragile part of the file. Its regex is tied to the exact shape of the Content-Type header. I'd rather check that the header starts with `multipart/form-data`. Then I lower-case the body and find the disposition-plus-value text for `note_id` and `id`, and the file's sanitised filename. I require `noteId < id < name` and a non-negative `noteId`, which also forces the other two positions to be non-negative. For the file bytes I search the original body, not the lower-cased copy, for `\r\n\r\n` + file + `\r\n--`, so they count as untouched. The `201` status and empty `Accept` checks go. The sync tests probably read the same upload back through the test server's parser, which covers the part structure end to end. I'll say so in the comment and confirm it.

In `multipartFailures`, I make the attachments route always answer 401. So the "drop" scenario and the -1 "uploads" sentinel should go out of the data table, probably leaving rows where the upload count is always known. Then `QTEST` on the count works for every row. I need to check the data function so that no row still names "drop" or -1. Finally I remove the now-unused `QRegularExpression` include. The test that matters after all this is still that freeing `body` happens in every scenario.